The command-line tool can only make flat isometric tiles, and its tileset output is only for Tiled. People building games in Godot have to assemble a TileSet by hand for the sheet. People who want raised tiles have to draw the side faces themselves, and that covers both blocks and walls. The CLI should write a Godot 4 or Godot 3 TileSet resource for a PNG sheet inside a Godot project, with a way to name the project folder. It should also raise each tile into a shaded block of a given height, with a choice of which faces show, how each face is shaded and what texture the side faces use.

The parser options today run from help through the sheet group and tsx, then map-preview, then the run switches: keep-going, jobs and quiet. All() returns them in that order. The Godot tilesets and the blocks need new options, so I add godot, godot3 and godot-root after tsx. I add block, faces, shade, left-texture and right-texture after map-preview and before the run switches. Each one's description has to state its value and its default as the user will see it in help. Block's height runs from 1 to 255. Shade's default is 1,0.8,0.6, with light from the upper left. The Godot sheet must be a PNG inside the project, and by default the project is the folder of each .tres file. All() must list every new option, or the parser never learns of it.

The option-reading code that uses the sheet options keeps four private helpers in an anonymous namespace. FileName rejects an empty value with "wants a file name". SheetNumber parses a bounded whole number and names the option and range on failure. The new options need the same checks from other readers. The Godot .tres paths need FileName, the texture paths probably do too, and block's height needs a bounded number. Copying the helpers into each reader would let the messages drift apart. So I move both next to Spelling and Value, which they already build on. SheetNumber is renamed WholeNumber, since it is no longer about sheets. Its body and message text stay as they were. This file then needs option_values.h for ParseWholeNumber and usage_error.h for EUsageError. The header needs <cstdint> for std::int32_t and gets the two declarations, with comments saying they raise EUsageError.

The sheet reader then calls WholeNumber for columns, margin, spacing and extrude, and drops its local copies. It also drops EndsWithNoCase, so I should check whether that suffix test now lives somewhere shared. The .tres and .png name checks probably still need it. The Godot validation looks like it goes into its own reader, and block geometry feeds into the sheet's cell size. Those files are separate work.

On edge cases: FileName tests only for an empty string, so a name of only spaces passes, as it did before. WholeNumber's limits are inclusive, as ParseWholeNumber's were, and the message reads "from low to high". Moving the code changes no behaviour for columns, margin, spacing or extrude.

Tests should check that help lists every new spelling: --godot, --godot3, --godot-root, --block, --faces, --shade, --left-texture and --right-texture. Usage-error cases should pin the exact messages: "--godot3 wants a file name" for an empty value, and the "is not a whole number from 1 to 255" form for a bad block height. The existing sheet-number error cases should still pass unchanged, which shows the moved helper kept its wording.